Restarting a modulated delay, an allpass stage, a diffuser or a line currently zeroes the whole store, so the cost of a restart grows with the store length. That is costly for long stores and it runs while processing is paused. Restart should do a fixed amount of work and leave the store memory alone. The delay must still sound exactly as a freshly built one does, with stale samples reading as silence until they are written again.

Today ModulatedDelay::Restart calls ClearBuffers, which fills both delayBuffer and output with zeros, then resets writeIndex, the phase and the depth. Only the fill depends on the store length. My plan is to track how many samples have been written since Restart, in a `written` counter capped at `length`. Restart sets it to 0. ClearBuffers, SetLength and the constructor set it to `length`, because a zeroed or freshly built store has nothing stale in it. After a restart the writes run from place 0 upward without wrapping until the counter saturates. A read at place p is fresh exactly when p < written. I could store a per-sample valid bitmap, but that scales with the length again.

In runSegment the read and write positions don't wrap inside a segment, so the whole segment's reads are either fresh or stale. A stale read pointer is redirected to a small static zero run. A segment longer than that run returns false and falls back to the wrapping path. runSegmentWrapping bumps the counter before it reads, which keeps a read at the just-written place correct. The same scheme is needed in the allpass stage, the diffuser taps and the line's ring. I'm adding GetWrittenSinceRestart so tests can pin down saturation. Tests should also check that output after Restart matches a new delay bit for bit even when the store holds old data.